The framework gives no notice when a modal window is about to open. Print dialogs, print preview, page setup, file dialogs, message boxes and Dialog::DoModal all block silently. Code that has to know a modal is coming, whether to react or to check in tests, cannot tell. Every modal entry point should give the same notice before it blocks.

Right now printPages (only when askFirst is set), previewPages and printerSetup each build a QPrintDialog, QPrintPreviewDialog or QPageSetupDialog and call exec() directly, and nothing is told first. The file dialog, message box and Dialog::DoModal paths behave the same way. I want a single hook in a new framework/ModalWindow header, announceModalWindow(), and I call it at the top of every entry point before anything blocks. I don't think each Qt dialog class should be hooked on its own. These wrappers are already the framework's choke points, so adding one call to each is simple and the behaviour stays consistent.

In printPages the announcement goes inside the askFirst branch. A direct print with no dialog is not modal and should not announce. In runFileDialog and AfxMessageBox I announce before the test-handler dispatch, so tests that stub the dialog still see the notice. A test should check that each entry point announces exactly once, and that printPages without askFirst does not announce at all.